The plane and height network input dialogs carry a lot of duplicated boilerplate. Each has one-line overrides defined out of line, each assembles its settings/table/confirm layout and screen fit by hand, and each passes box tables as pointer pairs or hand-picked lists. I want them trimmed so they are easier to read and keep in step, with no change in behaviour.

In the plane dialog header, AddNameToList, ClickNameListItem, ConfirmInput and CancelInput are declared here and then defined in the source file. Each definition only forwards to a free helper: AddNameToPlaneList, ClickPlaneNameListItem, ConfirmPlaneForm or CancelPlaneForm, passing net_, platform_, draftPath_ and steps_ along. CalcModeChanged is also only a slot for the calcMode_ combo. I'll define the four overrides inline in the class, matching what I'm doing in CQuorDesignControlHeight. I'll drop CalcModeChanged and put a lambda in its place that calls SelectPlaneCalcMode on form_ and then ApplyEnabling. Its definition in the source file has to go as well.

The source side moves at the same time. The box groups take std::span<const BoxInfo>, so the tables can be passed whole. The hand-built whole layout, ScrollContentAbove and ResizeWithinScreen give way to the shared LayOut with QSize(1100, 720), and screen_fit.h is no longer needed. A test should confirm the dialog still lays out all ten boxes with the right object names. It should also check that changing the calc mode still updates the enabled state, and that confirm and cancel still reach the draft path.